The calculator tape printed to PDF is not guaranteed to use a fixed-pitch font, so columns of figures and operators can fail to line up. The tape must always be set in a monospaced font so that amounts stay aligned like a real adding-machine tape.

The existing test for the calculator PDF only checks that `calculator.pdf` has one page and then compares the extracted, trimmed lines of text. Text extraction drops font information, so a tape rendered in a proportional font would pass even though its columns no longer align. The printing code probably has to request a monospaced family explicitly, with a fixed-pitch style hint, so the choice does not depend on the default font.

To cover this in the test, I want a check that looks at the fonts actually embedded in the PDF. Running `pdffonts` on the file mirrors the way `PdfPages` already shells out to a tool. A new `PdfFonts` helper can return its standard output, or an empty string if the tool does not finish within 30000 ms, so the assertion fails cleanly in that case. Checking that the listing contains "Mono" is a loose check. It matches common fixed-pitch families like DejaVu Sans Mono or Liberation Mono, but a monospaced font without "Mono" in its name would fail, so the font the printer ends up choosing still needs checking against it. The assertion should go right after the page-count check and give a clear failure message.